Reading back a stack written from a geographic grid (cell size in degrees, such as 3 arc-seconds from an SRTM DEM) should work for both single- and double-precision binary stacks. A single-precision header stores the cell size as a float, which will not equal the model's double exactly, yet it is the same grid and should be accepted. When the sizes really differ, the error message should show both with all their digits. Without those digits, two values that differ only far out look identical and the error cannot be diagnosed.

The current stack tests use a projected grid with a cell size of 100, where float and double headers agree exactly. Geographic grids are a different case. If I set object.cellsize to 0.000833333333 and xll to -105.560416666684, then write with WriteStack once with dbl false and once with dbl true, the float header holds a cell size that is close to the model's value but not equal to it. My test reads both files back with ReadStack, expects code 0, and checks the cells with ExpectOwnCells. That confirms the float copy is accepted as the same grid rather than rejected. The comparison must stay strict enough that a real mismatch still fails. So I change the model's cell size to 0.0008333333333 and read the double stack again. That must throw 24. On rank 0, the diagnostic file must contain "0.0008333333333 0.000833333333", which is the model's size followed by the file's size, each printed in full. A message with default precision would probably print both as the same rounded number.

This goes with a reader test in another file that writes a single-precision copy of a geographic DEM and expects every cell back unchanged, not resampled. Both tests pin down the same tolerance from two sides.

I also need to adjust the existing bad-files test. text_bad.stk currently holds only "1", "2", "x3" after the header, so the file is also far too short for 21 by 17 cells. A reader that checks the length first would report the file as short rather than the unreadable token. I fill the remaining values up to 21*17 with zeros so that the bad token is the only fault. text_short.stk stays as it is to cover the short case.